A key held down should count as one press and its repeats should be ignored. Today the main window decides this from the translated key code, so two different physical keys that share a code can be mixed up: a real press of the second key can be swallowed as a repeat. Each physical key should count on its own.

Right now the key-press filter ignores a press if `isAutoRepeat()` is set or if `keyState_.isDown(code)` is true, where `code` comes from `virtualKeyOf(key->key())`. That check probably works on too coarse a value. Keys that collapse to the same virtual code (likely a main-block key and its keypad twin, or left and right modifiers) look identical. If one is held, a genuine press of the other is treated as a repeat and reaches neither the game nor the text box. The input-line dialog has the same problem through `keys_.isDown`.

I'll keep `keyState_` for what the game reads, and track held keys separately in a `heldKeys_` member keyed by native scan code plus Qt key. Its `press` reports whether the press is new. I'll release it on non-repeat key releases and clear it on `FocusOut`, since releases elsewhere never arrive. The dialog needs the same handling, including clearing on `done`, and `InputLineKeys::isDown` goes away. The review window uses scan code 0 so it still tells keys apart by Qt key alone. It also marks the opening arrow as held so that arrow's repeats are ignored. Tests should check that a second physical key sharing a virtual code still gets through, that repeats are still swallowed, and that a press after a release or after focus loss counts again.